In the sphere window, Other > Negative angles and Other > CCL angles decide how measured angles are folded. A saved figure should reopen folding its angles exactly as it did when saved, whatever the opening window was set to beforehand. Saving the reopened figure again should give the same bytes. Without this, angle measurements can read differently after a save and reopen, and a figure cannot be shared reliably.

The window keeps these two choices in `angleOptions`, with the fields `anglesNonNegative` and `anglesCounterclockwise`. The commands 618 (Negative angles) and 619 (CCL angles) toggle them. The fix is to carry both flags through the figure file, so that opening a file overwrites the opening window's settings rather than leaving them as they were. Probably the save path needs to write them and the open path needs to read them into `angleOptions`. I still need to check how the file format handles an extra field, and what older files without it should fall back to. That way the saved bytes stay stable, which `space_file_window::ExpectSavedAgainAlike` depends on.

The test should cover three starting states: untouched; after Negative angles, which leaves both flags true; and after CCL angles, which sets only counterclockwise. For each, it saves a ball figure and opens it into an empty ball whose `angleOptions` are set to the opposite of the expected values. That matters most in the default case, because restoring "false" must actively clear a window that starts with "true". The test then checks both flags and that saving again yields identical bytes. A `SCOPED_TRACE` on the toggled command tells the cases apart.